Running `scrivane --help`, `-h` or `--version` is treated as a request to convert a file with that name, so the user gets a missing-file failure and no usage text or version. A command-line conversion of a file that looks binary also finishes without any warning. These words should print usage or the version and exit successfully, unless a file with that name really exists. A binary-looking input should produce a warning on standard error.

Today `CommandText` joins every word after the program name into one file name, and `RunCommandLine` converts that file. Nothing gives `--help`, `-h` or `--version` a meaning of their own, so they reach the converter as file names and fail. I'll add `InformationText`, which `main` calls before it touches settings or the window. It returns "" unless the whole command is one of those three words. It also returns "" when `lstat` finds a path of that name, because the command text is one file name, spaces and all, and a real file called `--help` must still convert. I use `lstat` rather than `stat` so that a dangling symlink with such a name still counts as a file. The help text explains that a single FILE is converted to FILE.html with the window's last options, where output and errors go, and the exit statuses. It points to scrivane-convert for anything more. `--version` prints `kVersionText`.

Separately, when `RunCommandLine` succeeds but `result.binary` is set, I'll pass `BinaryInputWarning(commandText)` through `report.message` before the completion line. That means the header comment on `CommandLineReport::message` must change from "a failure" to "a failure, or a warning". Tests should check that each of the three words prints text and exits 0, that an existing file named `--help` is converted instead, that `--Help` or `--help x` fall through to conversion, and that a binary input gives a warning with exit status 0.